The history reader in the handicap code has two lint-style blemishes. The empty catch around `query.Close()` is silenced with a suppression marker instead of explaining itself. Each round is copied into the result list where it could be handed over. Both should read cleanly without changing behaviour.

In readHistory, when reading fails partway, a guard tries `query.Close()` and swallows any exception. It does this so that the original failure is the one the user hears about. Today that empty catch carries a NOLINT(bugprone-empty-catch) marker with a trailing note. I'd rather the intent live in an ordinary comment inside the catch body. That documents why the block is empty and reads naturally, instead of just muting the check. Whether the checker accepts a commented body without the suppression is something I still need to confirm against the project's tidy configuration.

Separately, each `round` is filled in the loop, gets its plainDifferential and slopeDifferential set, and is then pushed back by copy. It isn't used again after that, so moving it into `rounds` is correct and avoids a copy. That needs `<utility>` included. Behaviour stays the same, so existing history-reading tests should pass unchanged. A test could still confirm that the rounds come back with both differentials intact.